The search for the detectable second proportion can only run the proportions test with or without continuity correction, because the setting is a yes/no. Users want to search under any of the proportions test's methods, so the detectable proportion matches the test they actually plan to run.

ProportionsTest holds the alternative and a bool named corrected that defaults to true. So detectable_second_proportion can only tell the power routine "corrected or not". The proportions power code probably already has, or is getting, a ProportionsMethod enum in power/proportions_power.h with more than two choices. A bool can't name those, and a second flag next to it would allow combinations that make no sense. So I'm replacing the bool with a ProportionsMethod field and including that header. The default becomes ProportionsMethod::corrected, which keeps the current default behaviour. I'm updating the comment above the struct to say "method" instead of "correction".

Every place that reads or sets .corrected has to change: the search code and its callers, probably a command-line or option parser, and the tests. I still need to check whether anything serializes or reports the field by name. Tests should confirm that the default still gives the same results as corrected=true did, that corrected=false maps to the uncorrected method, and that a non-correction method gets passed through to the power routine and actually changes the proportion the search finds.